Today the editor window only offers undo and redo through the keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Nothing in the menu bar shows that these exist, and nothing tells the user that an undo or redo actually happened. I want an Edit ("Szerkesztés") menu with Undo and Redo commands that behave exactly like the keys. Each command should be available only while there is something to undo or redo. The status line should confirm each step.

Right now Start::connectEvents wires the key commands straight to history.undo() and history.redo(). EditHistory forwards those calls to its QUndoStack without checking anything and without reporting anything. The menu bar has Kilépés, Nyomtatás and Névjegy, but nothing for editing. I'll add a Szerkesztés menu to StartControls with Visszavonás and Újra commands. Their captions will show the shortcuts after a tab, purely as a hint; the existing key commands keep running the actions. Both menu Click events go to the same history.undo() and history.redo() the keys use, so there is one code path.

For the enabled state, I'll connect QUndoStack's canUndoChanged and canRedoChanged signals in the EditHistory constructor, rather than recomputing the state after every edit by hand. Both commands start disabled. That means MenuCommand needs Enabled() and setEnabled(). The keys stay active even when the menu items are greyed out, so undo() and redo() now check canUndo() and canRedo() first. That stops the status line from claiming "Visszavonva." or "Újra elvégezve." when nothing happened.

The test should pin the whole cycle. Both commands are disabled at start. Typing enables undo. Clicking undo clears the text, shows "Visszavonva.", disables undo and enables redo. Clicking redo restores the text, shows "Újra elvégezve." and disables redo again.